The demo game built by DemoGame does not say which language it is in. Because of that, the player's own texts around it, such as the title bar, key banners and message boxes, can follow whatever the host system uses rather than English. The demo should declare itself an English game so those texts come out in English on every system once its data is read.

DemoGame fills in basicData.options with a few settings: MIDI music, no shadows, and whole-tile steps. It leaves byte 17 at its default of 1, the default code page. Nothing sets the message language, so the player probably falls back to the system locale for its surrounding texts. With the default code page, byte 20 picks the message language, and 1 means English. basicData.texts[7] carries the language's name. Setting only one of the two could leave the player with a mismatched name and code, so I set both: options[20] to 1 and texts[7] to "English". I leave byte 17 alone because its default already selects the code page under which byte 20 means what I want.

I still need to check that the player actually reads byte 20 and texts[7] this way, and that nothing else in the demo relies on the old default language. A test should load the demo's data under a non-English locale and assert that the title bar and message boxes come out in English. It should also assert that options[17] is still 1, options[20] is 1, and texts[7] is "English".